Two checks in the window and relay tests say less than they seem to. The start-up test asserts that the window is centred and minimised, but it runs on Qt's offscreen platform, where there is no window manager and frame and minimised state say little about a real desktop. The relay test only asks whether three named message files remain in the drop folder, so any other file left behind goes unnoticed. The start-up test should keep to what the layout table decides. The relay test should pin down the drop folder's complete contents after each run.

Today LeavesEveryControlAsTheLayoutTableHasIt does more than check the layout table. It reads the window's screen geometry and frame geometry, computes a centred top-left corner, and compares it with window.pos(). It also asserts Qt::WindowMinimized in the window state. All of this runs under the offscreen platform, which draws a frame of its own, as the existing comment notes. So the assertion checks the offscreen platform's idea of a frame and of minimising, which is not what a user sees under a real window manager. Where the window opens is really a question for an X server, and the start-up shell test that runs against one is the place to check it. I still need to confirm that it asserts both centring and the minimised state before I drop these lines here.

So I remove the position and state assertions, along with the QScreen include they alone need. I keep the fixed size, the missing maximise button, the background colour and the "not yet visible" check, because those come from the layout table and hold on any platform. I also extend the comment above the test to say where the placement is covered, so nobody adds the check back here.

In TheWindowDrawsTheActionLiveAndAClosingStopsItAfterTheFileInPro, the still_there lambda builds a string from whichever of /a.cnm, /b.cnm and /c.cnm still exist. That covers the files the test expects, but it is blind to anything else in the drop folder. A stray temporary file, a renamed copy, or something misfiled into the wrong place would all pass. The project already has a testing::Names helper that lists a folder, and the post-message tests use it on the error folder. Comparing the full listing against an expected vector states exactly what the folder should hold.

The edge case is the "Errors" entry. After the first run, which is closed while it is in progress, the drop folder is not empty: it holds "Errors", which is probably the error folder that the settings place inside the drop folder. After the second run, where the close is not taken back, it should hold "Errors" and "b.cnm". The expected vectors must list these in the order Names returns them. That is probably sorted, and I need to check, since "Errors" sorts before "b.cnm" only under a byte-wise comparison where capitals come first. I write the second expectation inside parentheses so the braces do not split the EXPECT_EQ macro arguments, and I add a local alias for std::vector<std::string> to keep both lines short.

What the tests should then pin down is this. Start-up leaves every control where the table puts it, with the window's fixed size and flags, and the window not yet shown. Each relay run leaves precisely a known set of names in the drop folder, not merely the absence or presence of three files. The existing checks around it stay as they are: the window is re-enabled, no override cursor remains, the status text is set, and the refresh count is 1.